Knowledge of the data-area layout is scattered. The code generator works out field offsets of rdata, adata and sdata itself with offsetof. The state-size limit 0x7FFFFFF8 is hard-coded in two separate checks. The array-range length formula lives inline in the evaluator. These must agree with each other and with the structs, so the layout facts should live in one shared place that every consumer uses.

The generator file defines a local off() helper and uses offsetof to get displacements. rdata_h and rdata_deriv come from rdata. stoff_disp picks the adata or sdata stoff offset depending on whether the symbol has dimensions, and bytes_disp adds the adata bytes offset. model::check_state_size compares the running byte total against 0x7FFFFFF8LL, and model::init_i repeats that literal. The evaluator's aevalr computes the element count as (hi − lo) × dir in unsigned arithmetic so that a range ending at the largest int does not overflow. Each place owns a copy of a fact that must match the others, so a struct or limit change could quietly desync emitted code from the interpreter.

I'll move these into a data_layout namespace in engine/dataarea.h: the offset constants, max_state_bytes and a range_length helper. Here I'll pull the namespace in with a using-directive so the names it provides (rdata_h, rdata_deriv, adata_stoff, sdata_stoff, adata_bytes) replace the local definitions. cstddef goes because offsetof leaves this file. range_length has to keep the unsigned arithmetic so the int-max edge case stays correct, and the comparison stays strict "greater than". Tests should pin the offsets against offsetof, check range_length on a range ending at the largest int in both directions, and confirm that "too many array elements" fires just past the limit and not at it.